Closing the OpenSSL download dialog while the installer is still arriving should cancel the download. The dialog should not count as accepted, the Download button should be usable again, no partial installer should be left in the temporary folder, nothing should be launched, and no error message should follow the close. Without this, a user who closes the window cannot be sure the download has stopped.

I first check what the download dialog's reject path does while a reply is in flight. Probably it only hides the dialog, and the network reply keeps writing to the temp destination, launching the installer or showing a message when it finishes. The fix is to make reject abort the active reply, remove the partial destination file and re-enable CmdDescargar. The finished or error handling must also treat the cancelled reply as a quiet stop: no launch and no error message. I prefer this to disabling the close box during the download, which leaves the user stuck. I also prefer it to letting the transfer finish and then discarding it, which wastes the transfer and risks a late launch.

To test this, the fake server sends a 40 KB body in forty 1024-byte parts, so the transfer is still running when the dialog is rejected 20 ms after the click. The test checks that oAceptar comes back false and that the button is enabled. It then waits 300 ms, long enough for the rest of the body to have arrived, and checks that iniciados is empty and that the destination does not exist. Exactly one recorded message must remain, the notice shown before the download starts.